The test helper that lists every name in a folder calls POSIX directory functions directly, so the test file only compiles on systems that provide dirent.h. It should build and run on every platform the project targets, while still listing hidden entries.

Today `everything` opens the folder with opendir, walks readdir, skips "." and "..", decodes each raw name through `decodeFileName`, and sorts the result. The explicit byte-level walk existed so that names that are not valid UTF-8 still show up. The cost is the `<dirent.h>` include, which ties the whole test file to POSIX. I'd rather let Qt list the folder. `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot covers the same set: dotfiles, special files and broken symlinks, without the two dot entries. QDir::Name handles the ordering.

The catch is that I can no longer promise non-UTF-8 names come through exactly, so the comment should only claim hidden entries. Any test that checks for such names with this helper still needs a look. QDir::Name might also order things slightly differently from `QStringList::sort`, so the expected lists should be rechecked. The QDir include needs confirming. `decodeFileName` may become unused here.